In tuning mode with a single frame, only the output pane is visible. On the CA tab the fringe colour has to be picked from the source, and the user cannot see it. While the fringe colour tool is selected, the output pane should show the source. It should return to the output once the tool, tab or frames mode changes. A held comparison should also show the source's caption, and a preview that finishes during either state must not be lost.

Today PointerTools keeps a single optional comparedOutput_. When a press starts a comparison, the output image is stashed and the source picture is shown; the left-button release puts the image back. This has three gaps. Nothing shows the source for the single-frame CA colour pick. The caption still says "output" while the source is displayed. And previewDone writes result.display and the caption straight into the pane, so a preview that finishes mid-comparison overwrites the source and is then clobbered by the stale stash on release.

I'll replace the stash with two reasons to show the source: comparing_ and pickingFromSource_. One routine, showSourceInOutput, swaps heldOutput_ in or out depending on whether either flag is set. previewDone goes through showOutput and showOutputCaption, which update the held copies instead of the pane while one is held. pickingFromSource_ is recomputed in framesChanged, which setTool also calls. FullViews needs a framesChanged signal that fires only on a real change. refresh must restore the caption if a comparison is cut off. Tests should cover these cases:
- a preview arriving while comparing or while picking, which must show once released;
- switching frames or tools while holding;
- a null source picture, where the output must stay.